This bench file defines its own helper for reading the process CPU time, and other bench code probably needs the same measurement. Every bench should share one process-CPU-time measurement in the bench utilities instead of each file carrying a private copy that can drift.

Right now this file defines ProcessCpuMs locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. ResidentMb sits next to it, and the bench uses both to report cost. I expect other benches want the same CPU figure. A local copy means each file either duplicates it or quietly measures something slightly different, for example wall time or thread CPU time. So I am moving the function into a shared bench header, bench/CpuClock.h, and including it here in place of the local definition. ResidentMb stays local for now, since only this file needs it.

The shared version has to keep the same clock and the same millisecond scaling, so the numbers this bench reports do not change. The call sites here still need a look. If the shared function sits in a namespace, they need a qualifier or a using-declaration. I also need the header to be in the bench build's include path. A small test should check that the value never goes down and that it goes up across a busy loop.